Freed mid-size state blocks are cached, but the cache keeps whichever blocks fill it first and then refuses everything else. A workload that moves to a new block size gets no reuse at all: its blocks are unmapped and faulted in again on every call. On hosts with transparent huge pages set to "never", large blocks get none of the cheap first touch that huge pages give, yet they are never reused either. The memory budget also cannot see or reclaim cached memory. Freed blocks should serve the sizes in use now, within a bound, and be given back when memory runs short.

At present `unmap_block` offers a freed mapped block to one mutex-guarded cache only when its alignment is under `kHugePageBytes`. `keep_cached` returns false once the held bytes plus the new block would pass `kCachedBytes` (8 MiB) or the reserved vector is full. So the first sizes to fill the cache stay there for good, and any other size is unmapped and mapped anew, zeroed, on every call. Large blocks are always unmapped. `huge_pages_wanted` returns `choice != 0`, so unless the override turns them off they are always advised `MADV_HUGEPAGE`, whatever the kernel actually does with that advice.

Two things cause the waste. The first is the cache's policy of refusing new blocks: it should evict the oldest blocks and take from the newest. The second is the assumption that large blocks always land on huge pages. Where the kernel's transparent huge page setting is "never", a multi-MiB block faults in 4 KiB at a time, which costs several ms a MiB in a virtual machine, and we throw the block away each time. I will add `huge_pages_in_effect`, computed once. The override decides if it is set (`choice >= 0`). Otherwise it reads /sys/kernel/mm/transparent_hugepage/enabled and treats "[always]" or "[madvise]" as on. The same answer gates the madvise call, so the behaviour changes there too: with no override and THP off, we stop advising.

I am pulling the cache out into its own `block_cache` type so that two instances can share one piece of code. The small one covers blocks under `kHugePageBytes`. The large one is bounded at 64 MiB and only used when huge pages are not in effect. Each cache has a byte bound and a block bound, with the vector reserved up front so that `keep` never allocates. `keep` evicts oldest-first and calls munmap outside the lock, one block per round, and gives up after `block_bound + 1` rounds. `take` scans from the newest entry. I considered simply raising the byte limit, but a larger first-come cache still goes stale. The drop callback `unmap_cached` keeps munmap in this file. `cache_for` picks the cache, or none for unmapped blocks. Having the fork handler take two mutexes means lock and unlock must happen in a fixed order: small then large to lock, the reverse to unlock.

Cached memory is now large enough to matter to the budget. I am exposing `cached_block_bytes` and `release_cached_blocks` so that the memory figure can count what the caches hold and release it before it refuses a share or makes work wait. That code still needs to be wired up and checked. Inside `map_block`, a failed mmap (an address-space limit, say) also triggers a release of the caches and one retry before we return null. The header comment should describe the new bounds, and I need to make sure its figure for the small cache agrees with the constant here.

There are some edge cases. The block bound comes from dividing by `kMappedBytes`, which in one configuration is `size_t(-1)`. There the small bound is zero, so `keep` finds an empty cache, breaks, and drops the block, which is the right outcome since nothing is mapped there anyway. A block larger than the byte bound goes straight to drop. Concurrent keepers can at worst make one of them give up and unmap its own block, which is acceptable.

The tests need to cover several things. After many 1 MiB blocks are freed, the cache holds at least 8 MiB. After that, a 256 KiB block that is freed and allocated again comes back with its own data across rounds, which shows it was cached rather than remapped. The cached figure must not grow past what was full, and it must read zero after a release. The resident-memory test should allow for `cached_block_bytes()` rather than a fixed slack. The memory-budget fakes should release the caches first so that only the test's own blocks count, and a test should check that giving cached blocks back shows up in the next reading.